The exact-silence test, which checks that echo tails reach true zeros within a second of dropping below −140 dB, only covers a hand-picked handful of filter characteristics ("Gentle", "Brixholde Prime", "Clean"). Any other characteristic the filter offers, or one added later, goes untested. A characteristic whose tail hangs in denormals or never settles to exact zero would slip through. I want that test to run every characteristic the "Filter 1 Characteristic" parameter exposes with both filters wide open, while still checking a few narrower responses and the no-filter case, so coverage follows the parameter's actual range.

Right now kEchoCases is a fixed array of eight cases. Each holds a const char* characteristic name, a filter mode ("Off", "LP", "HP", "BP"), a frequency and a slope. The tail test walks that array, so it can only ever check what someone typed in. The gap is that the parameter defines the set of characteristics, and the test does not read it. Adding a characteristic to the engine adds no coverage.

My plan is to build the case list at run time. I create a throwaway EngineRig, get parameter("Filter 1 Characteristic"), and loop over every integer from minValue() to maxValue(), both ends included. For each one I call plainToText(float(i)) to get the display name that setUpEchoes already passes to rig.set. Each of these becomes an "LP", "75616", "12" case, which is the wide-open response the old list used. After that I append the narrower cases I want to keep: Gentle HP 1000/48, Brixholde Prime BP 2000/48, Clean BP 2000/48, and Clean with filters Off. That drops the old Gentle-Off case, because one Off case is enough when the filters are bypassed. It also drops the three hard-coded LP cases, since the loop covers them now. I prefer this to adding the missing names by hand, because a hand-kept list drifts again. Reading names back through plainToText also makes sure the strings match what set() accepts.

plainToText returns a std::string, so EchoCase::characteristic has to become std::string rather than const char*. That means adding <string> and <vector>. The SCOPED_TRACE concatenations in both tests can then start from c.characteristic directly. HeldQuietInputStillEchoes still uses brace-initialised EchoCase literals. Those should still compile with a std::string first member, but it is worth confirming. The loop assumes the characteristic parameter is a choice parameter whose range is integer steps. If it is not, the int casts would be wrong, so I should check that. I should also check that building a probe EngineRig with its default constructor is cheap and has no side effects.

The test itself keeps the same rule. Every generated case must fall to zeros within a second of crossing kMinus140dB, and the trace names the characteristic and filter setup so a failing case is easy to find. If the loop produced no cases, or set() rejected a name, the test should fail loudly and not pass by default, so the trace output is worth a look on the first run.